Today the main window creates its own bulletin store when it starts and deletes it when it closes. Nothing else can hold the store or look into it once the window is gone, and a restart in tests cannot choose what store it gets. The store should belong to whoever assembles the program, live longer than the window, and keep its bulletins after the window closes. When the window ends it should still save the archive, and it should leave none of its hooks behind in the store.

Right now FormCreate makes the store with new TWetterData and sets WetterData to it. It then hooks the form in through Events, ShortReplyEvents, AutoSaveSetting and the filed listeners. FormDestroy saves the archive unless another copy is running, clears those hooks and deletes the store. So the store's life is tied to the window's, and the composition root has no store to own or pass on. I'll have TMainForm take a TWetterData& in its constructor and keep it as store_. FormCreate points WetterData at the given store instead of allocating one. FormDestroy calls store_.SaveArchive() directly and clears Events, ShortReplyEvents, AutoSaveSetting and FiledListeners on store_. It never deletes the store, and it sets WetterData back to null only if it still points at store_.

The store must stay behind with its contents, but none of the window's callbacks may stay in it, or they would dangle once the window is freed. Every caller has to create a store first. That means main, the Composition parts (the store is declared before mainForm, reset after it, and reachable through a Store() accessor), the test fixtures and the benchmarks. In the startup fixture, a restart resets the form first and then gives it a fresh empty store. A test should load one archived record and start the window. It should check that WetterData is the given store and that Events is the form. After the form is destroyed it should check that WetterData is null, the slot count is unchanged, and every hook is cleared.